Parts of the source tree, including the plugin image tests, do not match what the project's code formatter produces. Running the formatter rewrites hand-aligned tables, long expressions and one-line function bodies in several files. This creates noise in unrelated changes and makes a formatter check fail. I want the whole tree brought in line with the formatter's output so that later reformatting is a no-op. This is purely a layout change: no test expectation, exported name, imported library name or behaviour may change.

In this test file, the `ExportsExactlyTheTwentyPlainNames` test builds its `expected` set of export names as a four-column braced list. The `ImportsOnlyWindowsSystemLibraries` test builds its `system` set of DLL names as a five-column list. Both were padded by hand. In the export list, the second column carries one space more than the formatter wants. In the DLL list, the columns do not line up from row to row. The formatter re-pads both, and that is the only thing in this file that differs from its output. Elsewhere the formatter also joins or re-splits long `&&` chains and `EXPECT_EQ` arguments, probably at a 100-column limit. It also puts short `extern "C"` function bodies such as `PS2EgetLibType` onto separate lines. So I reformat every affected file together rather than just this one.

I could wrap these tables in formatter-off comments to keep the hand alignment. But the formatter's column alignment of braced lists reads just as well. Exempting them would leave regions that drift unchecked. Accepting its output is simpler and keeps a future format check clean.

The risk is changing content while moving whitespace, so I check every string literal character by character. The export set still holds the same twenty names, from "PS2EgetLibType" through "CDVDabout". The system set still holds the same thirteen DLLs, from "kernel32.dll" through "msimg32.dll". Since both are `std::set`s compared as wholes, order would not matter anyway, but nothing is reordered. The `NumberOfFunctions` check against 20u and the import-directory checks stay untouched. No test needs adding. The existing tests should pass unchanged, and re-running the formatter over the tree should then produce no edits.